The start benchmark reports only wall time and memory. On a shared or busy machine the wall time mostly reflects what the other processes are doing, so the numbers cannot be compared between runs and say little about the start itself. We want the start benchmark to also report the CPU time of its two stages. The first is reading and conditioning the sounds, which runs mostly on one core. The second is the analysis and the pictures, which run on every core. It should also give an estimate of how long the start would take alone on a two-core machine.

Right now `Start` loads the folder under a `QuietConsole`, then stereoizes, normalizes and fades the set. After that it builds and runs the analysis and the picture jobs, which pool image rows into `loaded->images`, and it ends with `malloc_trim(0)`. `RunStart` wraps each iteration in resident-memory measurements and reports `loaded_MiB`, `loaded_MiB_per_minute` and `peak_over_loaded`, next to Google Benchmark's own timing. That timing is wall-clock, so whatever else the machine is running ends up in the figure.

I'll read CPU time per process with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`. That clock adds up every thread of the process, so it covers both the single-core reading and the multithreaded analysis. A thread CPU clock would miss the worker threads, and wall time is exactly the thing I'm trying to get past. I'll take three readings: at entry, after `Fade()` (the end of reading and conditioning), and after `malloc_trim`. The two gaps go into a small `StageTimes` struct as `reading` and `analysis`. From those it estimates time alone on two cores as reading plus half of analysis. That rests on two assumptions, mostly serial reading and analysis spread evenly over the cores, and I'll write both down in a comment so nobody takes the figure as a measurement. Stereoizing mono sounds may use more than one core, which pushes the reading figure up a little. That is acceptable, but the comment should mention it too.

I don't want to change the warm-up call to `Start` in `RunStart`, or any other caller. So the new parameter is a pointer that defaults to `nullptr`, and `Start` fills it only when one is given. Only the measured loop passes `&times`. Each iteration overwrites the values, so the counters show the last iteration, which matches how `loadedMiB` and `peakMiB` are already reported. If the loop never runs, the counters come out as zeros from the struct's defaults. The new counters are `read_cpu_s`, `analysis_cpu_s` and `alone_on_2_cores_s`.

Some caveats. The `QuietConsole` scope and `malloc_trim` fall inside the measured stages, but they are cheap. In the cold case `cacheDir.Clear()` happens before `Start` is called, so it is not counted. Process CPU time also counts any other threads that happen to be running in the process, such as the benchmark harness, though there are probably none during the run. The callback benchmark is getting a similar treatment in parallel, using per-thread CPU time for its blocks. That file can include `<ctime>` on its own, so this one needs its own include.

To check the result, on an idle machine the analysis figure should be roughly the wall time of the analysis stage multiplied by the number of busy cores. `read_cpu_s` should be about the same in the warm and cold runs, since reading does not touch the cache. `analysis_cpu_s` should come out clearly lower when the run is warm. And `alone_on_2_cores_s` should equal `read_cpu_s` plus half of `analysis_cpu_s` exactly.